The record editor's form is stuck at the template's fixed size. Enlarging the window does not make the record list any bigger, so on a large screen most of the table stays hidden behind scrolling. Column widths and hidden columns also reset every time the program starts. I want the form to grow and shrink with its frame. The list should take the extra room and never drop below a few rows, and the controls under it should stay anchored to the bottom edge above the find bar. Each file kind should remember its column widths and hidden columns between runs.

I also want F2 to edit the current cell in place. The 查看 menu should have commands to fit every column to its contents and to sort by the current cell's column.

Right now `CreateControls` lays out every control in absolute dialog-unit positions from the form template, then calls `setFixedSize` at the template's size. It records that height in `m_formHeight` and places the hidden find bar just below it. Nothing in the form reacts to a resize, so the frame has to fit itself around the form. It does this through `FitToView` and an event filter on the view. Column widths come from `ApplyColumnWidths`, which only knows each kind's built-in widths. No command edits the current cell in place, fits the columns, or sorts by the current column without a header click.

I don't want to rebuild the form with Qt layouts. The template positions are exact, and layouts would shift them. I'll keep the absolute geometry and record what the template implies instead. After placing the controls, I note the list's template height and the template position of every other widget in `m_belowList`. A `LayOut` method, called from `resizeEvent`, then gives the list whatever height the form has beyond the template size, or whatever it lacks. Each control under the list keeps its template distance from the bottom edge. The find bar, while it shows, sits below all of them. `CreateControls` ends with `resize(m_templateSize)` rather than fixing the size.

The frame needs to know what sizes are acceptable. `sizeHint` returns the template size plus `FindBarHeight()`, which is zero while the bar is hidden. `minimumSizeHint` sets the smallest list as the header's height, three default rows, a scroll bar extent and twice the frame width. The minimum height is that list plus everything else the template holds plus the find bar. For width, the form may only get narrower by `m_saveButtonGive`, which is the gap before the Save button minus the ordinary button gap, so that gap closes up and nothing else overlaps. Showing or hiding the find bar changes the hint, so I'll emit `PreferredSizeChanged`. A fixed frame can then refit itself, probably replacing the old event filter.

Column memory goes through the new `EditorSettings` reference, which the frame passes in. `ApplyColumnLayout` asks `Columns(kind, columnCount)`, which gives nothing when the stored layout doesn't match the column count. In that case it falls back to the kind's own widths. `m_layoutKind` records whose columns the list currently shows. When another file loads, `SaveColumnLayout` stores the outgoing kind's widths and hidden flags before the new kind's layout is applied, and the destructor calls it once more. `FileKind::None` must never be saved.

The new commands go through `ListCommand`, like the context-menu commands, so the frame's 查看 menu can reach them. `OnEditCell`, `OnFitColumns` and `OnSortByCurrentColumn` all need a current cell. `CurrentColumnOrSay` returns -1 after showing a message when there is none. Sorting by the current column should behave exactly like `OnHeaderItemClick`. I'm also adding `m_lastBulkChange`, probably to keep the last bulk change so it can be reused; its handlers live in the source file.

Tests should cover the following:
- `sizeHint` equals the template size while the find bar is hidden, and grows by the bar's height while it shows.
- Making the form taller by some amount makes the list exactly that much taller and moves every control below it down by the same amount.
- The minimum size hint leaves room for three rows.
- A layout saved for one kind comes back for it.
- A layout with the wrong column count is ignored.
- F2 with no current cell shows the message instead of editing.